The five command-line programs (flashwright, fwflash, fwsim, fwsample, fwstatus) do not all behave the same at the command line. None of them can be asked for its version, so a bug report cannot say which build it came from. Unknown options are not reliably refused by every program with usage status 64 and a message naming the option; fwstatus would even send "--version" as a status text. fwsim's usage line starts with a lowercase "usage:" unlike the others. Every program should answer --version with its name, the project version and, from a checkout, the git revision, and refuse unknown options.

The usage test in this file runs each tool through RunTool and, for every UsageCase, expects exit status 64 with the given text in the output. Today it pins only a few cases: fwsim with no command or an unknown command, and some fwsample and fwflash value errors. Nothing checks what happens when a program gets an option it does not know, and nothing asks any program for its version. Since fwstatus takes free text, an option such as "--version" or "-x" is probably taken as a message now, which is the confusion the other test file now spells out with a "--" separator.

I want one rule across all five programs: --version prints "<program> X.Y.Z" and, when built from a checkout, " (git REV)", then a newline, on stdout with status 0; an unknown long or short option exits 64 and names the option. fwsim's no-command usage should start "Usage: fwsim" to match the others. The message wording for unknown options differs between programs, though: fwsim's own dispatcher says "unknown option: --bogus", its root subcommand and fwsample/fwflash say "unknown option '--bogus'", and flashwright says "unknown option --bogus". I keep each case's expected text matched to what that program prints rather than forcing one wording in the test.

Edge cases worth pinning: a short option ("-x" for fwflash, "-v" for flashwright) as well as a long one; an unknown option after an fwsim subcommand, not just before it; and fwstatus given "--version=1", which must be refused as "takes no value" rather than sent. The version output should be matched whole with a regex, so stray text or a missing newline fails, and the git part stays optional so the test passes both from a checkout and from a source tarball. I need to add the regex header for this.

Beyond this file, the programs themselves need the parsing and version support, and the build has to carry the project version and, where available, the git revision into each program; that wiring still needs a look. The fwstatus test elsewhere covers its "--" handling and -h/--help text.